Labels in the statistics page show values that come from the database, such as the condition line, grid notes and other captions. When a product, shop or user name happens to look like HTML, for example one containing angle brackets, Qt renders it as markup and the name comes out mangled or missing. These labels should always show the text exactly as stored.

Today every QLabel in TMXTJ::Init and TMXTJ::gridNote is created with the default text format, Qt::AutoText. Qt then guesses from the content whether the string is rich text. That includes the labels made by the local label lambda, LabelConditionLine (whose condition values are names) and the notes that gridNote lazily creates over StringGrid1. A stored name that starts with something tag-like is therefore parsed as HTML instead of being shown as typed. I could escape each value with toHtmlEscaped wherever setText is called, but there are many call sites and new ones would easily forget. Fixing the format once where each label is built covers every later setText.

The risk is a label that relies on markup on purpose. I still need to check that none of these set bold or colour through HTML rather than through the stylesheet and fonts. The same change belongs in the other forms: the drill strip, find and selection labels, login, main, chart, export, the input dialogs and the toast. It also applies to the message boxes in the ShowError/ShowMessage/Confirm helpers. A test should pin that a label given text like "<b>A&B</b>" reports textFormat() as Qt::PlainText and displays the string literally.